When a computer does not answer ping, checks fall back to trying a fixed set of TCP ports. The only way to change that list today is to hand-edit an entry in the configuration file, which most users will never find. Users need to be able to see and change these ports, or empty the list to check with ping only, from inside the program. Changes should be validated, saved, and used by every check started afterwards. Otherwise people on networks with other services get wrong offline results and cannot fix them.

Right now the relay code reads the port list itself. CheckTcpPorts opens sablewick.conf under the generic config location and reads "checks/tcpPorts". It silently drops entries that are not numbers from 1 to 65535, drops duplicates, and falls back to 22, 80, 135, 139, 443, 445, 3389 and 5900 when the key is missing. Nothing in the main window exposes any of this. The Tools menu has only Wake up, Refresh and Relays. So the gap is in the interface, and a settings reader that sits in relayHub cannot be shared cleanly with a dialog that also has to write and validate.

I am moving the reading into its own checkSettings unit, whose TcpProbePorts returns a std::vector, and CheckScript's signature changes to match. A new Options dialog edits the list. In the main window I only add an acToolsOptions action, built through the same make and handle helpers as the other tools, and place it after the separator ahead of Relays. Its handler runs the dialog modally. It does not need to touch FDatabase, as long as each check reads the ports fresh when it starts, which is what the comment states. A check already in flight probably keeps the ports it began with, and that is fine.

The texts for the dialog need new ids: caption, the port field and its note, Defaults, OK and Cancel, plus errors for a bad port, too many ports and failure to save. I am giving them a separate block starting at 65200 and moving PingTcpResponse there as well. Its text stays the same; the ids that followed it in the enum each shift down by one. Tests should check that invalid entries and out-of-range values are rejected, that an empty list means ping only, that Defaults restores the built-in list, and that the port limit is enforced. They should also check that a saved list is what CheckScript receives on the next check.